Three of the benchmarks each build the main window's settings the same way: start from the defaults, point the server URL at the benchmark site's server, and point the data folder at the benchmark's temporary folder. Those lines are copied into BM_ChooseProfile, BM_FillInTheWindow and BM_OpenSubmissionsWindow. If the setup changes, every copy has to change and can drift from the others. I want that setup defined once, so that every benchmark opens its window under the same conditions and none of them measures behaviour that differs without reason.

Right now BM_ChooseProfile, BM_FillInTheWindow and BM_OpenSubmissionsWindow each build their own MainWindow::Settings. Each starts from MainWindow::Settings::defaults(), sets serverUrl from TheSite().server.Url(), and sets dataFolder from the TemporaryDirectory's path. Then each constructs the window, shows it, and waits until the browser stops loading. The three copies are identical. That is only true by care, and nothing enforces it.

I'll add a small free function beside TheSite() that takes the benchmark's TemporaryDirectory and returns the filled-in settings. Each benchmark then constructs MainWindow straight from it. I'm leaving show() and the WaitFor out of the helper. BM_OpenSubmissionsWindow goes on to look up the submissions action after the load. The benchmarks also differ in what they write into the folder beforehand, such as the sv.dat state file. Bundling the window's whole life into one helper would hide those steps and make ownership of the window awkward, so the helper only covers the settings.

The helper must take the folder by const reference. The folder has to outlive the window, and each benchmark already owns it for its whole body. TheSite() keeps returning the same shared site, so the server URL stays the same across benchmarks. Behaviour should not change, so no new test is needed. The check is that the benchmarks still build and run and that their timings stay comparable. The directory-entry helpers elsewhere, SentDirectoryEntry and its tests, are being dropped in the same sweep, and I should probably confirm nothing else calls them.